The test suite has two ways of reading the SWF files the tools produce. One is the newer shared reader, which checks the header, walks the tags and keeps a display list. The other is an older per-test file reader that has its own bit reader, its own bitmap decoding and its own tag lookups. Tests such as the slides and link tests still depend on the older path. I want these tests to move onto the shared reader. To do that, the shared reader has to offer what they need. That means finding every tag with a given code, decoding lossless bitmaps to plain RGBA pixels, and reading a single tag header on its own. It should also refer to tags by name, not by bare numbers. Then every test applies the same checks to a movie, and the duplicated parsing can go.

The reader compares tags against raw numbers everywhere. The Tag switch uses 26, 5, 20, 36, 32, 34 and 12, FrameTags filters out 1 and 0, and InflateBitmap tests for 20 and 36. The tests I want to port compare codes by name, for example kDoAction and kDefineButton2. So the header gets one enum of the codes the library writes, and the reader uses those names everywhere. This is a pure renaming: every value is the same, so parsing stays the same.

The tests find things by scanning movie.tags and checking codes by hand. The link test looks for DefineButton2 tags that way. I am adding All(code), which returns pointers to the matching tags in file order, and Count in the header built on it. Returning pointers into movie.tags is fine while the movie is alive. Callers should not hold them past that.

Decoding bitmaps is the largest piece. InflateBitmap already gives back the decompressed data. DecodeBitmap builds on it and reads the id, format, width and height from the first seven body bytes. For format 3 it also reads the colour count from the eighth byte plus one. It then rejects the bitmap unless the data length equals the palette plus the padded rows. The check runs before any pixel is touched, so the indexing that follows stays in range. For format 3, palette entries are RGB or RGBA, each row is padded to a multiple of four, and an index at or beyond the colour count is a failure, not a read past the palette. For format 5, each pixel is four bytes, alpha or padding first, then RGB. Without alpha, as in DefineBitsLossless, alpha is 255. I produce straight RGBA and do not un-premultiply. The header comment says "straight RGBA", so a test comparing alpha images should expect exactly the stored bytes.

I am pulling tag-header parsing out of ReadSwf into ReadTag. Some tests probably want to walk raw bytes themselves, for example to look at a tag the walker rejects. Without it they would have to copy the short/long header logic again. ReadTag sets offset, code, longHeader and body, advances pos, and keeps the same error messages: a cut-short header, a cut-short long header, and a tag that claims bytes past the end. ReadSwf still sets frame itself.

The one behaviour detail to check is longHeader. It is now set whenever the length field is 0x3F, and before that it was set in the same condition, so nothing changes there. The check that End and ShowFrame have no body now uses the body being empty, not the length, which is equivalent after the assign.

Other changes follow from this. The header needs the enum, SwfBitmap, and the new declarations. The slides and link tests should drop the old swf_file reader and its helpers in favour of these calls, and the link test reads shape bounds from the movie. Tests should pin down a few things: DecodeBitmap on both formats, with and without alpha, including row padding at odd widths. It should reject an out-of-palette index and data of the wrong size. ReadTag should handle short and long headers and the three error cases. All and Count should return tags in file order.